The main window class is still called FormMain and lives beside unrelated pieces, all lumped into one app folder. The state, widgets and dialogs should be grouped by role, and the main window should carry a plain, descriptive name. That way the project reads clearly and new code lands in obvious places.

Right now this startup test includes "app/appstate.h", "app/formmain.h" and "app/picturebutton.h". It builds a FormMain from an AppState both in the controls-and-menus check and in the no-settings-file check. The name FormMain tells a reader little. Application state, reusable widgets and the window itself all sit in the same app directory. I'm renaming the class to MainWindow and keeping its header in app as mainwindow.h. AppState moves to settings/, and PictureButton moves to widgets/. The test only needs its includes and its two constructions updated, and its behaviour stays the same. A typedef alias could keep the old name working, but that would leave two names for one thing, so I'm renaming everywhere instead.

Every other user has to follow at the same time. That includes the help-window test (helpwindow.h moves to dialogs/), the preview-pane and folder-tree tests, the benchmark's rowOf and window setup, and the menu-command implementation file. The build lists will probably need the new paths too, which I still need to check. No new assertions are needed. The existing startup tests compiling and passing unchanged is the check that the rename kept the window's behaviour.